After a download or a rebuild, nothing checks the draw file that was just written. Gaps in the dates or unsorted rows go unreported unless the user runs a check by hand. A download that stores new draws should end with a health check of what it stored, and report problems such as "2024-01-14 Fehler". This should happen the same way from the tip page button, the database page, the main menu, the automatic download at startup and the CLI.

Right now the header download button on TipPage is wired with connectCommand to &downloadDraws. The main menu and DatabasePage do the same. The automatic download in MainWindow::showEvent calls m_model.download().run(m_model) directly, and the CLI download and rebuild commands call the raw download and rebuildDrawFile. None of these paths looks at the stored records afterwards. I want one place that runs the download or rebuild and then checks the result. That means a new header, core/shell/drawupdate.h, with downloadAndCheck and rebuildAndCheck, and every caller switches to it. Fixing only the tip page would leave the entry points behaving differently.

connectCommand needs a callable that takes a FormModel&, so on this page I wrap downloadAndCheck in a lambda rather than passing a function pointer. The check should run only when something new was stored. A second download that finds nothing new should print no "Fehler". When a check does run, it covers the new draw together with the gap before the last stored draw, for example "2023-12-10..2023-12-31 Fehler". The CLI tests should pin down both of these behaviours and also the unsorted-row report.